The code that applies the saving codec settings (JPEG quality and options, TIFF, GIF and PNG options, DPI) and turns the canvas colour setting into a pixel is duplicated. The batch path and the single-picture Convert path each carry their own copy. Both paths should share one definition so they cannot drift apart.

Today the batch code keeps file-local helpers that apply the codec settings from app::SettingsOptions to a CxImage and turn a COLORREF into an RGBQUAD. Convert repeats the same seven setter calls inline, and it builds the canvas colour by hand with the same byte shifts before Expand. If someone adds an option, for example a new codec setting, only one of the copies may get it. I am moving both helpers into the picture namespace next to ApplyEdits and declaring them in its header. SetCodecOptions gets a default of app::theSettings, like MeasureWatermarkText. I then delete the batch copies and make Convert call the shared ones.

Convert must still apply the codec options just before Save, after the canvas expand, and the byte order must stay 0x00BBGGRR: red from the low byte, blue from bits 16 to 23. A test should check that CanvasColor maps a known COLORREF to the expected red, green and blue values. It should also check that a saved JPEG keeps the configured quality and DPI on both paths.